Loading XM modules with large samples is slower than it needs to be, because every sample value is fetched through the general field reader one call at a time. Sample decoding should read the sample bytes straight from the image and produce exactly the same 8-bit output.

Today `load_xm` opens a `cursor` at `sh.data_at` and pulls each delta with `d.byte()` or `d.lword()`, which probably checks bounds and advances state on every call. I take `lword` to be a little-endian 16-bit read, since it feeds a `uint16_t` accumulator; that needs confirming. Over hundreds of thousands of frames this per-call cost is paid once per frame. The loop bounds are already known, so I plan to point `in` at `img.data + sh.data_at` and index it directly. Wide samples assemble each word as `in[2k] | in[2k+1] << 8`; narrow samples add `in[k]`. The accumulate, shift and `^ 0x80` steps stay as they are.

The cursor's per-read checks no longer protect these reads. I still need to confirm that the sample header parsing rejects, or shrinks, any sample whose `data_at` plus its byte count runs past the image. That matters most for headers with short, zero or absurd sizes. When `frames` is 0, I set `in` to null so no pointer is formed from an offset that may lie at or past the end.

Tests should check delta decoding for both 8- and 16-bit samples, including wrap-around, the high-byte result and the unsigned flip. They should also check that a zero-length sample and a sample ending exactly at the end of the file both load.